Two test suites each start the real program without a display, and each repeats the same block of setup. That block sets the working directory, strips the display variables, points the configuration at a temporary folder and starts the binary. If the two copies drift apart, one suite could reach a display or write into the user's configuration. The headless launch should be set up once and shared by both suites.

The command-line test for help requests, in its per-case loop, builds a QProcess by hand. It sets the working directory to the temporary dir and copies the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets XDG_CONFIG_HOME to a "config" folder inside the temporary dir, and starts FOLIVANT_BINARY with the case's arguments. The startup test for compile requests that cannot open their project does exactly the same. The comment on why this matters, that the program must not try to reach a display and must keep its configuration out of the user's, lives only in the command-line copy.

I'll move this into a shared helper, StartHeadless, in a small header both tests include. It takes the QProcess, the working directory and the argument list. The callers keep creating the QProcess themselves and keep their own waitForFinished calls and exit checks, so what each test asserts stays the same. The helper only has to reproduce the existing setup exactly, including the XDG_CONFIG_HOME path under the given directory. The helper needs to see FOLIVANT_BINARY, so both test targets' build setup probably needs a look.